The saved-session test checks only that a reopened pattern has the same bar count and kicks. It would still pass if a note inside a bar came back wrong or went missing. The test should prove that every note survives saving and reopening.

The saved-session test already compares the patch bit for bit, both the live and baseline copies. For the pattern it compares only `bars.size()` and `kicks`. Pitches, starts, lengths and velocities inside the bars go unchecked, so a session loader that reordered or dropped notes would still pass. I could walk every bar and field by hand, but that couples the test to the pattern's internal layout and would need updating whenever a field is added. `midiFileBytes` already turns a whole pattern into a flat byte sequence. Comparing those bytes for the loaded pattern and the original covers every note in one assertion.

The weakness is that it only checks what `midiFileBytes` actually writes. Anything that never reaches the MIDI output stays unchecked, and I should probably look at what it omits. I keep the bar-count and kicks checks beside it because they give clearer failures. This is a test-only change.